The service can only use a SQLite file today. We want to run several instances against one shared PostgreSQL database, picked with a `postgresql://` address given to `--db`. Start-up failures against PostgreSQL have to stay readable: one line on stderr, a non-zero exit, and never the password from the address. PostgreSQL needs an explicit `--signing-key`, because all instances must share one key. A database whose schema is newer than the program must be refused before anything changes. The command-line tests should cover these cases, and the process helpers they use should be shareable.

The command-line test file has its own `Process` struct. It holds a pid and two log paths, reads them back, and has a `wait` that polls `waitpid` with WNOHANG and kills the child with SIGKILL once the time runs out. `CommandLineTest::start` forks, sends stdout and stderr to numbered files, sets or clears `ROTALY_DEMO_PASSWORD`, and runs `ROTALY_SERVICE_EXE`. `listening_port` polls stderr for "listening on http://127.0.0.1:". All of this covers only the SQLite path, and the new PostgreSQL tests in other suites will need the same helpers.

I'll move that machinery into a shared support header that provides `ServiceProcess` and `start_service`. Here `Process` becomes an alias for it, `start` calls `start_service(dir_, args, demo_password_env)` and still records the child in `running_`, and `listening_port` forwards to the method. Making each suite copy its own fork/exec code would be the obvious alternative, but the copies would drift apart.

The new tests follow what `App` will now do. The first test points `--db` at `postgresql://rotaly:secret-pw@/rotaly?host=<dir_>`, a socket folder where nothing listens. It expects exit code 1, the text "cannot use the database postgresql://rotaly:***@/rotaly", no sign of "secret-pw", and exactly one newline in stderr. That matches `shown_address`, which replaces the text between the first colon after the scheme and the '@' with ***, and leaves the address alone if there is no password part. The test also runs without `--signing-key` against PostgreSQL and expects "--signing-key FILE is needed with PostgreSQL". That error is thrown before any connection is made, so it does not need a server.

The second test checks the newer-schema refusal on whichever engine the run is configured for: `on_postgres()` picks either `fresh_database(dir_)` or a SQLite file under `dir_`. The test starts the service once so migrations run, stops it with SIGTERM and expects exit 0. It then opens a connection through `store::open_connection` and inserts "999_from_the_future" into `schema_migrations` with numbered parameters. The second start must exit 1 with "the database schema is newer than this program (it has migration 999_from_the_future)". `App` turns `store::SchemaTooNew` straight into a `StartupError` without the "cannot use the database" prefix. The test has to clean up with `drop_database(db)`, which for the SQLite case is probably a no-op; that still needs a check.

A table-driven parse test covers the new options without starting anything. It accepts bare paths, `sqlite:` addresses, a PostgreSQL address with `--pool-size 16`, and copying from SQLite into PostgreSQL. It rejects `--pool-size 500` and `--statement-timeout 5`, and it rejects `--migrate-from` when the target is SQLite or the source is PostgreSQL. Each rejection must name the offending flag. I only check that the flag name appears in the output, not the exact text. The test also pins `store::engine_of`: "postgres://" counts as PostgreSQL, while a path like "/var/lib/postgresql.db" stays SQLite, so the check is on the scheme and not on a substring. `sqlite_path_of` strips the "sqlite:" prefix.

One edge case: the socket-folder trick relies on libpq failing fast when no socket exists, so the unreachable test runs on every build without a server. I have to make sure that the PostgreSQL connection error text contains no newline of its own, or the one-line check will fail.